The catalogue kvrdb keeps can be set up, filled, checked and repaired, but the data it describes cannot yet be handed to standard seismology tools. I want `kvrdb export --mseed DIR` to write the catalogued KVR data as miniSEED day files in the usual year/network/station/channel.D directory layout. It should take `--network`, `--chan`, `--begin`, `--end` and `--data-dir`. The exit status must say whether the export was whole: 0 if it was, 1 if a file was shorter than its row or similar (with a warning), and 2 for a bad command line such as an unreadable time.

The kvrdb tool tests already run the built binary against a scratch directory. Several of them start the same way: point the DSN at an SQLite file under dir_, then run init, each call asserted on its own. A new export test needs the same start, so I am putting the two calls into one initCatalogue() helper on the fixture and using it in the repair test too. The helper returns a bool, so a test can write ASSERT_TRUE(initCatalogue()). The cost is a less precise failure message, which is fine for setup.

The export itself probably pulls in a miniSEED library that is not always built. So the test sits under its own KVRDB_WITH_EXPORT guard, in the same way the sitechan test has its own guard, and a build without export still passes. For the fixture I create one real KVR file with kvrBuildHeader40 and kvrCreateFile: station "abc", channel BHZ, 20 samples per second, 100 samples of 1.5, which is 5 seconds. kvrdb has no command to insert arbitrary rows, so I write the FILELIST row with the sqlite3 shell. The row deliberately claims TQTY 9.0 and begins at 1171540800, which is 2007-02-15 12:00:00. That gives one export that is useful but not whole.

The first run pins down the behaviour I care about. The status is 1 because the file is shorter than its row. The output contains "warning " and the summary "1 row(s): 100 sample(s)", so the samples that exist are still written and the shortfall is reported, not fatal. The day file must appear at 2007/IU/ABC/BHZ.D/IU.ABC..BHZ.D.2007.046. That one path checks four things at once: the network comes from --network, the lower-case station is upper-cased, a '??' location code becomes an empty location field, and the day of year is 046. Its size must be a multiple of 4096, which pins the record length without decoding miniSEED in the test.

The second part covers the edges. After clearing the output, a filter of --chan LHZ with a --begin later than the data matches no row. That must exit 0 and create no day file: exporting nothing on purpose is a whole result, not a failure. Finally, --end yesterday is not a time form the tool accepts, so it must give status 2. That fits the wider move in this project to make 2 the usage status: the gleaner fetch usage, tremlive through kExitUsage, and the isicat case whose expected --compress status changes to 2.

Outside this file, kvrdb needs the export subcommand with those options, summary and status rules, plus the build option that defines KVRDB_WITH_EXPORT for the tests. The test also assumes the sqlite3 shell is on the path where the tests run. The repair test should behave exactly as before with the helper, and I should check that it does.